After one request to the server times out, later requests on the same link can keep failing at once, even when nothing is still waiting on the server. Fast refusal should apply only while the link is still tied up with the request that got no answer. Afterwards, requests should go through normally again.

In giveUp, a job that runs out of time gets a "no answer within the time allowed" failure. Unless the program is stopping, core.noAnswer is set whenever this happens. The flag probably makes later jobs fail at once instead of waiting in the queue. The trouble is that it is set even when nothing is in flight. I also see no clearing of it on the path in execute where an abandoned or stopped job is simply marked Done. So a job that gave up while still queued can leave the link refusing work with no reason left. I still need to check where else noAnswer gets cleared, probably when the current job finishes.

I will set the flag only when core.current is non-null, meaning the link really is busy. I will also reset it when execute drops an abandoned job and wakes waiters. That way, once the stale job has drained, the link accepts work again. A test should cover three cases. A timeout on an idle link must not cause the next job to be refused. A timeout while a job is current must cause the next job to be refused at once. Once the abandoned job has been skipped, new jobs must run normally.